The storage-kind words and numbers ("hdd", "ssd", "removable", "network", "unknown") are spelled out in several separate switches, and the probe numbers SSD and HDD the opposite way from the pipeline and report. One shared mapping is needed so these can no longer drift apart or be mixed up.

In this file, PipelineStorageClassWord switches on a raw integer: 1 is hdd, 2 is ssd, 3 is removable, 4 is network, and anything else is unknown. kSsdClass is hard-coded as 2. The same table appears in StorageWordForPath, StorageProfileLogWord and StorageProfileDisplayName, and the engine tests storageClass == 2. The probe's StorageProfile numbers SSD 1 and HDD 2, which is the reverse of the pipeline's numbering. A literal 2 therefore means different things in different places.

I want one header, core/storage_class.h, with an enum class and helpers for converting from a number, from a profile and from a word, plus functions that return the word and the display name. Each of these switches then delegates to it. kSsdClass becomes a cast of StorageClass::Ssd, so the stored numbers keep their values. Out-of-range numbers such as 9 must still map to unknown. A test should check that profile-to-class conversion round-trips for values 0 through 4, that the words match StorageProfileLogWord, that words parse back to their class, and that word parsing is case-sensitive, so "SSD" is rejected.